Several fuzz harnesses each carry their own near-identical routine that splits the fuzz input into pieces at each pair of 0xfe bytes. The copies are starting to drift: this harness's copy caps the number of fields and pads, the others do not. I want one shared splitter that all harnesses use. It must keep today's behaviour so that existing corpora still decode to the same fields and messages.

Today `SplitFields` starts with one empty part and walks the bytes. A 0xfe 0xfe pair starts a new part only while fewer than `fields` parts exist and a second byte is there. Once the cap is reached, later pairs stay in the last part as literal bytes, and a lone trailing 0xfe is kept too. It then resizes to exactly four, padding any missing fields with empty strings. The two read harnesses use `SplitMessages`, which has the same loop with no cap and no resize. So the shared `SplitAtMarks` takes an optional maximum count. It does not pad. Padding is this harness's own need, so I call `resize(4)` here after the split, and `fields` can no longer be const.

The cap has to count parts exactly as before. Otherwise a fifth field would spill out, or a mark in the fourth field would stop being literal, and the meaning of the corpus would shift. Each fuzzer target's build probably needs the header's directory on its include path, which still needs checking. Tests for the helper should pin down a few cases: empty input gives one empty string, and input with no marks gives one element. With three 0xfe in a row, the first two form a mark and the third is a literal byte. Once the cap is reached, any further pairs are kept as data in the last part.